Keys can't show pictures on their caps yet. The platform interface has no way to fetch a key's built-in cap image, load a user's own GIF or BMP picture file, or resize a picture to fit a cap. Without that, picture key caps can't be drawn, and nothing can be tested against a fake platform.

The abstract platform interface already covers folders, settings, fonts and windows, but it has nothing for pictures. So the core can't ask for an image without reaching into Qt. I'll add three pure virtuals next to the folder methods. The first fetches a key's built-in picture, large (24 pixels high) or small (16), and returns an empty picture when the key has none. The second loads a GIF or BMP from a path. The third returns a scaled copy. Keeping failures as an empty Picture, rather than exceptions or error codes, lets callers treat "no file" and "bad file" the same way.

Every implementer has to follow. The Qt platform serves built-ins from compiled-in resources and guards LoadPicture against missing files, huge files, truncated BMPs and cut-off GIFs. The fake platform records every open attempt and builds sized pictures. Tests should pin down that the built-in sizes match what the core expects, that GIF and BMP load with correct dimensions and scale exactly, and that broken files count as not found.